The "update-progress" coalescing logic lives inline in the WebKit event code as a raw mutex, optional and flag. Because it is tangled with GTK posting, it cannot be unit-tested the way "state-changed" coalescing is. It should be testable on its own, with unchanged behaviour.

Today EventTarget carries progress_mutex, an optional<int> progress and a progress_posted flag. PageEvents::update_progress locks the mutex, stores the percent and returns early if a delivery is already posted. Otherwise it sets the flag and posts to the main loop. The posted lambda clears the flag, takes the value and resets it. On a throw from post_to_main_loop, the flag is cleared again. The logic is correct, but it is spread over three fields and two call sites, and only reachable through WebKit. CoalescedEvent already sits in event_coalescing.h as a GTK-free class. I'll put the same protocol there as a small mutex-guarded class with offer, withdraw and take. I'm keeping a mutex here rather than going lock-free, because the int value must be swapped together with the flag.

EventTarget then holds one member, and this header no longer needs <mutex> or <optional>. update_progress becomes calls to offer, take and withdraw. The test should pin down the following. The first offer returns true and later offers return false until a take. take returns the newest value and clears both value and flag. withdraw re-enables posting. A take with nothing pending yields nullopt.